Whenever a control's resources change, it rebuilds its style right away, even when nothing can paint it yet. That happens when the scene has not drawn its first frame, or when the control or any visual ancestor is hidden. A window that loads its style sheet after its layout therefore restyles every control for nothing. Controls should defer restyling until it can matter, except at design time, where hidden objects are painted too.

Today TvgControl::UpdateResource skips work only while loading or destroying. Otherwise it calls the base UpdateResource, sets m_styleStale, and immediately calls ApplyResource. Because m_styleStale is already set, I'm fairly sure the next paint picks up a stale style, so the eager call is probably only needed when a paint could reach the control soon. I'll put that decision in a small helper, StyleNow. If the scene is a TvgCustomScene whose GetDrawCount() is still zero, it defers, since the sheet may still change before the first frame. If the scene reports GetDesignTime(), it applies, because hidden objects get painted there. Otherwise it walks the object and its GetVisualParent chain and defers if any of them has GetVisible() false. Other scene types that aren't TvgCustomScene skip the draw-count test.

It's worth confirming that the paint path really honours m_styleStale and calls ApplyResource, and that making a control visible later leads to a paint. Otherwise a control shown later would keep its old style. Tests should check three things. Changing a resource before the first draw doesn't restyle. A hidden ancestor defers the restyle until the control is shown and painted. Design time still restyles hidden controls right away.